Device codes and the gate id in the status message get mangled when they hold malformed UTF-8. A broken lead byte can swallow the following bytes, such as a quote or a letter of the code, or produce a character that was never there. Each malformed sequence should be written as a single U+FFFD, and the bytes after it should stay as they are, so the JSON faithfully reflects the input.

Today BuildStatusMessage hands the code's raw bytes to a Json::Value (keeping NUL bytes) and assigns gateId as a plain string. Escaping is left to jsoncpp's FastWriter. Its UTF-8 decoding trusts the lead byte. Given "\xc3" followed by "A", or "\xe2\x82" followed by "ab", it consumes the next bytes as continuation bytes even though they aren't, so real characters vanish or an invented code point appears. The fix I'd reach for is to repair the text before jsoncpp sees it. Rewriting the writer or post-processing its output would mean owning all of jsoncpp's escaping. I'll scan each text, take the longest well-formed prefix of any bad sequence as one unit, and swap it for the UTF-8 bytes of U+FFFD, which jsoncpp then writes as \ufffd. Valid input is passed through untouched.

The edge cases are the exact second-byte ranges. E0 forbids overlongs below A0, ED excludes surrogates above 9F, F0 needs 90 or more, and F4 caps at 8F. C0, C1 and F5 and up are never leads. As a result, C0 80 gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four, while F4 8F BF BF stays U+10FFFF as a surrogate pair. The existing NUL-preserving construction has to stay. The test's name stops claiming jsoncpp parity, and its cases should pin down the byte following a broken sequence surviving, quotes included. The header comment needs a note about U+FFFD.